The text renderer and the main renderer each keep their own private copy of the same vertex-filling helper. They also spell out the same six-vertex, two-triangle textured quad by hand. The two copies can drift apart, and any fix to vertex layout or winding has to be made twice. One shared way to fill vertices and quads is wanted, with identical output.

Right now the glyph path in WalkModuleNormalRender::OnGlyph fills six vertices with a file-local Put. It writes position, z of 0, rhw of 1, the diffuse colour, zero specular and the UVs. The order is left-top, right-top, left-bottom, left-bottom, right-top, right-bottom. CRenderer::DrawRect has a byte-for-byte identical Put and the same six calls. The renderer's line, poly and triangle paths use Put one vertex at a time. I'll drop both private copies. OnGlyph will make one quad call with l, t, r, b and a UVRect built from the glyph's u1, v1, u2, v2. The single-vertex sites become SetVertex calls. Sharing the helper keeps the vertex format defined in one spot.

The text file now needs the shared helper and UVRect in scope. That means checking the includes once the helper's home is settled. Triangle order and UV assignment must stay exactly as they are, or the glyphs will flip or shift a texel. The existing GL text test compares pixels, so it should already pin the glyphs down. Those GL tests are also moving onto a common window fixture at the same time.